The describe tests never check a reply with a non-empty example, so the escaping of double quotes inside an example string goes unverified. The `ai` namespace has an example with quoted text, `ai.ask(aiModel, key: aiKey, prompt: "Long or short?")`. Describing `ai` should return valid JSON with those quotes escaped. That should be pinned down by a test. A few test lines also run past the project's line-length limit and should be wrapped.

The Describe table checks the exact JSON reply for a lookup of `sma`, of the member `symbol.ask`, and of a dangling `symbol.`. Every found entry there has `"example":""`. Nothing confirms that the reply stays valid when an example or summary holds characters that need escaping, and a stray unescaped quote would break the JSON. I want a row for the `ai` namespace. Its summary is ordinary prose, but its example contains `"Long or short?"`. The expected reply must show those quotes as `\"` inside the example field, with the whole object compared exactly: found, name, type, summary and example.

The expected text contains the sequence `)"` right after the escaped prompt. A plain `R"(...)"` literal would end there, so this row needs a delimited raw string, `R"j(...)j"`. The Build failure table already uses that form. I split the reply across adjacent literals so each line stays under the limit. The split points must not drop or add a space in the summary: "The model " must end one piece and "comes from..." must begin the next.

While I am in this file, I re-wrap the long `sma` and `symbol_head` literals in the Completions test to the usual continuation indent. The same wrapping applies to the long lines in the build tests. The shared-library test looks up the mangled name of `kelo::escape` to prove it is not exported. That name needs to match what the compiler actually emits, which probably carries the `B5cxx11` ABI tag. Otherwise the check passes trivially whether or not the symbol is hidden. A short comment there should state the intent.